When the Current Selection window is opened from the editor, it comes up without the object the user was just viewing in a unit editor. The window only follows a record after the next record change. Opening Current Selection should immediately show the last object a unit editor displayed, so the user sees the relevant picture straight away.

Today, when a RecordEditor is opened, its recordShown signal is connected so that, for picture-bearing groups (pictureKindOf not returning None), it forwards showObject to m_currentSelection. That only happens if the window exists and is visible, and the editor also gets its own pixmap. On initial open, only the editor's picture is set. toggleCurrentSelection calls show(), sets the status text and checks item if there is one, but never calls showObject. So a freshly shown Current Selection has missed every recordShown that fired while it was hidden or closed, and it has nothing to display until the user navigates again.

I want EditorWindows to remember the last kind and record. I'll add m_shownKind (default None) and m_shownRecord (default 0) to the class. I'll update them both in the recordShown handler and when an editor opens, using currentRecord(). I'll only update them when the kind is not None, so switching to a non-picture group doesn't wipe the memory. After show() in toggleCurrentSelection, I'll call showObject with the remembered values. Whether showObject handles Kind::None cleanly, for when no unit editor has shown anything yet, probably needs a look. A test should check that opening Current Selection after browsing a unit record displays that record's object.